Resumable-upload staging info files sit in the save folder, where anything may overwrite them. Today they are read without checking what they contain. A huge file is read whole into memory. A JSON member of the wrong kind, for example a signed or fractional length, may be coerced rather than rejected. An absurd length, metadata that is not a valid Upload-Metadata header, or a data file already holding more bytes than the declared length is all accepted as a live upload. Reading a staged upload should refuse such files as malformed, so a tampered file never becomes an upload the server resumes.

Right now readTusStaging checks only that the id is an upload id and that the info path is a plain file. Then it reads the file in full and parses it with nlohmann::json, pulling metadata, length, created and expires through `at(...).get<T>()`. The only thing it asks of the data file is that tusOffset succeeds. Anything that parses and converts is trusted, and `get<uint64_t>` on a negative or floating value does not necessarily throw, so a member of the wrong kind may slip through. The file lives in the save folder, so its contents are effectively outside input.

I want to cap the size before reading. I already have the result of regularFileSize, so I keep it instead of discarding it in the if-initializer. Anything over 4 MiB is rejected, which is generous for a file holding little more than one Upload-Metadata header. Next I test the kinds explicitly: metadata must be a string, length unsigned, and created and expires integers. Doing this before converting is cleaner than relying on exceptions from the conversions. A small `malformed` lambda keeps every message in the form "failed to read <path>: why", and the catch block reuses it.

The semantic checks come after parsing. The length must not exceed kTusMaxSize, which needs to move from the endpoint's anonymous namespace into the shared header so this file can see it. Non-empty metadata must pass parseUploadMetadata, so including tus_metadata.h is required. Finally the offset from tusOffset must not exceed the length, because a data file holding more than declared cannot be a real upload in progress. Empty metadata stays valid, and an offset equal to the length stays valid too, since that is a finished upload waiting to be stored. The header comment on readTusStaging should spell out the new failure cases.

Tests should write info files by hand and check that each one fails. That covers an oversized file, a string or negative length, a float created, a length one past kTusMaxSize, garbage metadata, and a data file one byte longer than the length. They should also pin down the passing cases: a length of exactly kTusMaxSize, empty metadata, and a data file exactly at the length. The errors should mention the info path.